Loading every morphology, manipulation and experiment in a library, as the whole-library passes and the load benchmarks do, is slow. Each record asks the database for its own row, for each set of its children and for each related row, one statement at a time, so the number of statements grows with the number of records. When rows for many records have already been read together, records should take them from there instead of querying again. Records not covered, or read from another database, must load exactly as before. The loaded objects must come out identical, including the order of their children.

Today DBElementData reads everything lazily and one record at a time. value() fills m_row on first use with "SELECT * FROM table WHERE Id = ?". The two selectChildren overloads select by the parent column, one with an ORDER BY. selectJoinedChildren joins through a via table, and selectRelated fills m_related with another single-row select. Each of these is cheap alone. A pass over the whole library, though, repeats them for every record and every child table, and that repetition is where the time goes.

Other work is already heading toward bulk reads. MorphologyRows is gaining a constructor that reads many morphologies with the same few statements and puts their own rows, joints and links into a PreloadedRows store, and the bench now wraps its loops in a ReadAhead over all the ids. Those rows do no good unless the generic record code looks for them. DBElementData is the one place every record passes through, so I will consult the store here rather than teach each element class about batches. A preloadedRow helper asks PreloadedRows::row for a db, table and id, but only when PreloadedRows::active() is true and db is non-null. A selectPreloaded helper asks PreloadedRows::children for the record's db and id under a key and hands any rows it gets to selectRows.

Falling back must be exact. A null pointer from the store means "not covered", and then the existing statement runs unchanged. A non-null but empty list means "covered, no children", and that case must not query. So the store probably has to tell apart an uncovered parent from one with zero children, and I need to check that it does. The db check matters too. A record from a second open database, as in the no-indexes pass with its own DB, must never be served rows preloaded for the library. value() keeps setting m_rowRead before reading, and when m_db is null it leaves m_row empty as before. selectRelated still sets m_relatedRead from whether m_related came back non-empty.

Ordering is the subtle part. The ordered selectChildren overload ignores its orderBy argument when the children are preloaded. The rows then arrive in whatever order the bulk read produced them. That is only correct if the batch reader orders each parent's children the same way the ORDER BY would. The MorphologyRows comments speak of ordering in memory by Id, or by a value and then by Id, but the rule has to match every caller's orderBy. I will note this next to the overload and check it. Both kinds of children lookup need matching keys on the writing side: childrenKey(childTable, parentTable), and joinedChildrenKey, which also takes the link column and the via table. Otherwise lookups just miss and fall back, silently losing the speedup.

Beyond this file, PreloadedRows has to expose active(), row(), children() and the two key builders. The batch readers have to fill them, and the bench moves to ReadAhead. Nothing else in DBElementData changes. selectChildrenWith and the joined SQL stay as the fallback.

Tests should pin down several things. Each kind of record loaded inside a read-ahead must equal the same record loaded without one, field for field and in child order, especially where an orderBy sorts by a value with ties. An id outside the preloaded set must still load correctly from SQL. A record read from a different DB must ignore the store. A covered parent with no children must come back empty without a fallback query, and if the test harness can count statements, a covered pass should need far fewer of them.